When the main window is minimized to the tray, the monitor switches to a short polling delay and keeps the user's chosen delay aside until the window comes back. Opening Options from the tray menu while in this state does not respect that arrangement: the dialog should show the user's own delay, not the short tray delay. If the user changes it and confirms, the new value should take effect when the window is restored. Meanwhile the tray keeps polling at its short delay. Cancelling should leave the saved delay alone. As things stand, a change made from the tray can be wrong or lost.

When the window parks in the tray, frmMain swaps cConfig->Delay to a short value, 10, and keeps the user's delay in the DelaySave label's caption. Restoring through mnuPar[0] puts that caption back into cConfig->Delay. The quit path already understands this: quitting while parked writes the user's 250, not the 10, into pc.dat. The options path, mnuPar[5], which opens frmParams, probably does not. frmParams most likely fills TxtDelay straight from cConfig->Delay and writes the confirmed value straight back to it.

Two things then go wrong while parked. The dialog shows 10, which is the tray's internal delay and not anything the user picked. Whatever the user confirms goes into cConfig->Delay, where the restore probably overwrites it with the stale DelaySave caption. So an edit made from the tray is either shown wrongly or silently dropped. I still need to confirm exactly how frmParams reads and writes the delay before I change it.

One option is to restore the user's delay before opening the dialog and park again afterwards. I would rather not, because that briefly changes the polling cycle and ties the dialog to the tray state machine. A cleaner option is for the dialog to work on the user's delay wherever it currently lives. When the main form is parked, that means reading and writing DelaySave. Otherwise it means cConfig->Delay, as today. This mirrors what the quit path already does, and it leaves the cycle's short delay untouched while parked. frmParams reaches the main window through ui::form<frmMain>(), so the parked check has to go through that same instance. That is also why the test uses the program's own form rather than a separate window.

Cancel must leave DelaySave at 250. The confirmed value should be validated the same way as in the unparked case, and only then stored in the caption. A restore after a confirmed edit must apply the new value. Quitting while parked after an edit should save the new value too, since the quit path reads the same place. The not-parked behaviour should stay as it is.

For the test, I add a data-driven case with confirmed and cancelled rows. Both set Delay to 250, show the window, minimize it through xdotool, and wait until isParkedInTray() is true with Delay at 10. The dialog is modal, so a polling QTimer answers it from inside its loop once frmParams is loaded and visible. It records what TxtDelay showed, types 300, and clicks cmdOK or cmdCancel. The test then pins down the following: the dialog showed 250; the window is still parked; DelaySave reads 300 or 250 depending on the row; Delay is still 10; and after mnuPar[0] the window is visible with Delay equal to the parked value.

Cleanup unloads frmParams and frmMain and waits for the tray icon window to disappear. That keeps the state clean for trayGoingAwayBringsTheWindowBack, which has to run last because it stops the tray.